The source editor is moving off QPlainTextEdit onto its own text view. The editor-setup test still checks lineWrapMode(), which the editor will no longer have. That no-wrap check has to keep working, stated as behaviour the user sees: a long line scrolls sideways and does not wrap.

Today the test EditorStartsWithTheWindowsFontSkyBlueNoWrapAndTheContextMen… asserts edit->lineWrapMode() == QPlainTextEdit::NoWrap. SourceEditor is being rebased from QPlainTextEdit onto TextView. After that, lineWrapMode and the QPlainTextEdit enum no longer exist on the editor, so the check neither compiles nor says anything. I could add a wrap-mode getter to TextView just to satisfy the test. That would pin down an API rather than the behaviour the test name promises. So I check the behaviour instead. I load a single 2000-character line of 'w' with LoadText, then expect the horizontal scroll bar's maximum to exceed the viewport width. That can only hold if the line is not wrapped.

The loaded text must not leak into the checks that follow. Later in the same test the editor takes a Tab key press, so I empty it with Clear() straight after. Clear keeps the modified flag as it was, so the modified state should probably be unaffected, though that needs a look. Checking the scroll bar maximum assumes the view updates its scroll range right away on LoadText, without waiting for a paint or event pass. If it does not, the test will fail and I will have to process events before the assertion. The scroll-bar policy assertions stay unchanged, and the editor probably still answers them through its scroll-area base.